The app-state header and its three source files each keep their own copies of the preference key names and the "auto" node id, and tests cannot drive single steps or look at the timers. Several failures go unhandled. A saved key that cannot be opened on this computer should lead to a clear "log in again" message. An unexpected error while adding a key should get a friendly retry message instead of escaping. Node caches left in clear text by earlier builds should be sealed on start-up.

Today `AppState` defaults `selectedId` to a literal "auto". The source files each define a private `kAuto`, and some define their own key strings such as `sub_token` and `resume_connect`. I move all of these to a shared preference-keys header and use `kAutoNode`, so the names cannot drift apart. The token is read with `preferences.getProtected` and nothing reports a failure to unseal it. I give the token read its own `_loadToken` step, so that failure can reach the user through the "log in again" text. `_loadCachedNodes` currently returns nothing. I make it return the cache's clear text when it finds the cache unsealed, and `init` then awaits `_sealNodeCache`. The return goes through an optional because the sealing is a coroutine and the load is not.

In `addKey` a non-subscription exception escapes today. I can't `co_await` inside a catch handler, so I capture the `std::exception_ptr` there and turn it into a message through `_accountFailure` after the handler ends. Every write to `link` goes through `_setLink`, which for now only assigns, so that anything tied to a link change later has a single home. The test probe is a friend so tests can call single steps and read the timers. Tests should pin down four things: an unsealed cache is read and then sealed; a token that won't unseal gives the re-login text; an unexpected fetch error gives the generic text; and a cancel during the engine stop leaves no failure set.